The large pixel buffers are each allocated on their own. This covers the decoded JPEG and BMP pictures, the recognition context's source image, its colour and working planes, its label plane and row table, and its plate images. Each site calls the standard array allocation directly, and the recognition context also keeps a private helper for it. As a result, big image allocations follow no single shared policy, and any change to how they are obtained or how failures surface would have to be made in many places. I want every buffer that can grow with picture size to come from one shared path in the image code, with results the callers can keep using as they do now.

In the recognition context, a file-local template named `allocate` wraps `std::make_unique_for_overwrite<T[]>`. `PictureBuffers` uses it for `sourceImage` when the source cannot be reused. `allocatePlanes` uses it for `colourPlane` and `hsvPlane`, the seven single-channel planes, `labelPlane` and the `rowTable` of `LabelRow`. The constructor uses it for the fixed plate images and the plate and binary planes. The JPEG and BMP decoders call `make_unique_for_overwrite` inline for `picture.bits`. All of these sizes except the plate buffers scale with picture dimensions, up to the cap that `maxPlaneHeight` puts on plane height. There is therefore no single place to set the rule for how large buffers are obtained, and the helper in this file cannot be shared by the decoders anyway.

I'll put one shared helper in a new image header so that the decoders and this file can include the same thing. Then I'll drop the local template, because keeping it would leave two paths. The helper has to keep returning something that assigns into the existing `std::unique_ptr<T[]>` members and supports `.get()` and indexing. `rowTable[k].row` is set from `labelPlane.get()` plus `k * workingWidth`, and the decoders write scanlines through `picture.bits.get()`. If the return type stays compatible, none of those call sites need to change. I'm also routing `rowTable` and the constant-size plate buffers through the helper, even though they are smaller, so that every buffer in this file goes through one function rather than a mix. `picture.info` in the BMP loader is only a header copy, so it can stay on the plain allocation.

The helper should probably keep the uninitialised semantics of `make_unique_for_overwrite`. The planes are fully written by colour conversion before they are read, so zeroing would only cost time. The reuse logic in `PictureBuffers` must not change: `sameSource` and `samePlanes` still decide whether reallocation happens at all. Only the allocation call differs. I should check the multiplications as well. `planeSize * bytesPerPixel` and the decoders' `stride * height` are computed in `std::size_t` before the call, and I'll keep them that way.

A test should check several things. Buffers for a picture at the maximum allowed side can be allocated and written end to end. Each `rowTable` entry points `workingWidth` elements further into `labelPlane` than the one before. Reusing a context for a same-sized picture still keeps the old planes. Decoded JPEG and BMP pictures still produce the same pixel bytes as before for a few reference files.